The document class exposes its picture, region marks, notes and modified flags as bare public fields. Any dialog or command can reach in and change the pixels, which makes it hard to keep undo, history and the modified state consistent. The document is moving to an accessor-based interface, and the brightness/contrast dialog still touches those fields directly. The dialog has to keep working exactly as it does now on that interface. Live previews work from the original picture, cancel restores it, an identity setting leaves no undo step, and only grey (one byte per pixel) pictures are accepted.

Today the brightness/contrast dialog works straight on doc_.image and doc_.roi. It copies the picture into original_ in the constructor. On every preview it copies original_ back, runs linearMap over the normalized region, and drops the display header. restore() and accept() put original_ back the same way. accept() then calls ImageProcessing::adjustBrightnessContrast only when the slider values differ from identity. runBrightnessContrastDialog refuses empty or non-grey pictures by reading doc.image directly. Once the document hides its fields behind accessors, none of this compiles.

For reads I use doc_.image(), which is enough for taking the copy and for the emptiness and bytes-per-pixel check. For the region I go through doc_.marks().roi. The writes are the delicate part. A preview is a temporary scribble that must not create an undo step, set imageModified or add to the notes. So I use pictureForPreview(), a mutable handle that means exactly that, rather than a general-purpose setter that might record history. The real edit stays in adjustBrightnessContrast. It first gets the restored original and then does the recorded change, so the undo copy is the true pre-edit picture and not a preview. Restoring before the real operation is the key ordering, and I keep it. The finished_ guard also stays, so a reject after accept, or a destructor restore after either, does nothing.

Tests need the document set up through the new interface: setServices, setImage, setRegion, and SetModifiedFlag(false) so that IsModified reflects only the dialog. They should pin down several things. The preview changes pixels only inside the region. A second preview starts from the original. reject and plain destruction both restore the picture exactly, leave canUndo() false, and leave IsModified false. accept applies the gain and offset, keeps the original as undoPicture(), sets imageModified(), and undoes cleanly.